Several intersection tests carry more scaffolding than they need. One test file keeps a generic "split along a plane" checker that only one test still calls, and that call passes a plane function returning zero, so the check that no triangle crosses the cut does nothing. Several places also repeat the same exact-equality lambda for points. I want the tests to say directly what they check. Exact point comparison should live in one shared test helper. Coverage must stay the same: valid indices, preserved area, consistent facing, and the cut present as an edge.

Today `ExpectSplitAlong` takes the mesh, a plane function, an expected area and an optional up vector. It checks that the indices are valid and that the total area matches. For every triangle with area-vector norm above 1e-20, it checks that the triangle faces along `up`, or along its first vertex when `up` is null. Last, it rejects any triangle whose vertices evaluate to both below -1e-9 and above 1e-9 under the plane function. Its one caller, in `CutTriangleIsCoveredExactlyWithTheCutAsEdge`, passes a lambda returning 0.0, so the crossing test can never fire. That caller also builds `up` as a z vector just to get a sign. The helper has grown more general than its only use.

I will inline what actually matters at that call site. It keeps `ASSERT_TRUE(itest::IndicesValid(m))` and the area check against 8.0 within 1e-9. For facing, it checks that the z component of `itest::AreaVec(m, i)`, multiplied by -1 when flipped, is positive. That equals the old dot product with (0, 0, ±1), so I don't need a constructed vector. The existing `HasEdgeAt` check on positions 3 and 4 already pins down that the cut became an edge, so nothing is lost by dropping the vacuous crossing test. I prefer this over keeping the helper with a real plane function. The cut ends inside the triangle, so there is no meaningful plane to supply, and a general helper with one degenerate use hides what the test asserts.

One edge case changes. The old helper skipped the facing check for triangles with a near-zero area vector, to excuse a sliver rounded flat. The inlined loop checks every triangle, so a zero-area triangle would now fail. I accept this stricter form here. The expected area is exact and the source triangle is a simple case, so a flat sliver there probably signals a real problem. If it turns out flaky, the guard can come back locally.

Separately, `TrianglesSharingAnEdgeMeetAtTheExactVertices` defines its own `same` lambda, and `HasEdgeAt` in the shared test header defines an identical one. I will add an inline `Same` to the `itest` namespace in that header and have both places use it. `HasEdgeAt` gets slightly tighter formatting, and its comment no longer needs to repeat "exactly". The `<cmath>` include in that header should be checked and dropped if nothing there needs it anymore.

No behaviour under test changes, so the tests still need to pin the same things. The two intersection dots must be exactly the shared edge's endpoints and distinct. The retriangulated mesh must keep area 8, face like the source in both orientations, and carry the cut as an edge. All affected tests should build and pass unchanged in outcome.